The registry hears about a session's MAC address only when the base-station device-info message arrives, and only for that one device. It can therefore learn a MAC after work for it is already queued, and it never hears about the agent's other reported MACs. Every MAC the agent reports should reach the registry before its registration is queued.

Today `doWork` calls `m_onMac(m_id, device->mac())` only on `policy_deviceInfoUp`, and only when the entry is `g_bsDeviceId` and casts to `TakBsDeviceInfo`. Meanwhile `m_reportedMacs` gathers every MAC the agent reports, and uploads and resets are accepted for those. The two views can disagree: a MAC may be in `m_reportedMacs` and have its registration queued while the registry still knows nothing of it. The reliable point to notify is the moment a MAC is added. So I give `TakReportedMacs` an on-add callback and drop the device-info branch. Patching the `policy_deviceInfoUp` branch instead would not help, because it fires too late and sees only one device.

The callback runs after the lock is released, so the registry is never called under `m_mutex`. In the initialiser I capture the constructor's `id` and a copy of `m_onMac`. That copy depends on `m_onMac` being initialised first, which I still need to check against the member declaration order. `add` fires the callback even for a MAC it already holds, so the registry should probably tolerate repeats. Tests should check three things: the registry sees each reported MAC before its registration is queued, non-base-station MACs reach it, and the device-info message no longer notifies it.